When I run korvo-site with --plot, the figures don't say which run they come from: no record name or scaling, no profile, no method. The depths I ask for with --at get no figure at all. The figures should carry that title. A run with --at should also draw the motions at those depths. Output folders whose names contain a quote should still plot, and gnuplot should stay silent.

Right now run() calls the old plot_script with only the directory, the Column and the record's unit name. That script writes its titles from fixed text, so nothing in it knows the record file, the scale, the profile file or the depths in SiteRun::at. It also pastes the directory straight into single-quoted gnuplot strings, so a folder like "it's out" ends the string early. I'll pass the whole SiteRequest and SiteRun to a new plot_script in the site module. That module also gets a plot_title that every figure shares and a plot_figures that lists what the script draws. I won't keep threading more loose arguments through the old signature. depth_file moves out of the anonymous namespace so the script can name each depth's CSV. The final message builds "drew DIR: a, b, c" from plot_figures rather than hardcoding two names.

Layer boundaries should be drawn at each layer's top and at the half-space, not at every sublayer top. Titles must escape quotes in record names. Tests should pin down: no motions.png without --at, empty stderr, the exact "drew" line for a quoted folder, the title count, and the arrow count and positions.